The file dialog's name box has no length limit today. A player can type or paste a file name of any length. The box should accept at most 60 typed or pasted characters, so the name that gets saved is the name shown. A longer name picked from the file list, or carried over as the last file name, must still show whole. Otherwise that file could not be opened, saved over, or offered again the next time the dialog opens.

Right now txtFileName has no maximum length. Form_Load fills it with LastFileName, and filFiles_Click and filFiles_DblClick fill it with filFiles.fileName(), all through plain setText. If I only set a max length of 60 in the constructor, typing and pasting get capped, but a name that arrives from code could be cut too, if the limit also applies to setText. That behaviour of the box still needs a look. If it does cut, a 70-character file picked from the list would open or save under a different name, and the next dialog would reopen with the wrong name.

So I add a private ShowFileName. It clears the limit to 0, sets the text, and then restores FileNameMaxLength. Form_Load and both list handlers go through it. I prefer this to leaving the box unlimited and checking length on OK, because a limit the player can see while typing is friendlier. The test helpers ChooseFile and the FileDialogTest row setup put full paths into the box, and those paths can be longer than 60 characters, so they need setMaxLength(0) before setText.

The test should pin down several things. A typed 75-character name ends up as 60 characters, both in the box and in GameFileName. The same holds for a pasted one. A paste containing \r, \n or \r\n keeps only the first line. A 70-character name clicked in the list opens whole, and the next dialog shows it whole.